Pop-up menus cannot hold sub-menus today: appending an item with MF_POPUP simply fails, so any cascading menu ("More ▸ …") cannot be built. Cascading menus should work as people expect from Windows. An MF_POPUP item opens the given menu, and GetSubMenu returns it. Lookups by command reach into sub-menus. Destroying a menu destroys its sub-menus. A menu can never end up inside itself. While tracking, a sub-menu opens beside its item, lined up with it, when the item is pointed at or chosen with Right, Enter or its access key. Left or Escape closes one level. An item from any level can be the result.

Right now menus are flat. AppendMenu returns false as soon as MF_POPUP is set. FindItem's by-command search walks only the menu's own items. DestroyMenu just removes the one table entry. On the tracking side, MenuPopup::Open lays the menu out, shows its window and then calls SetCapture on it. WM_CANCELMODE, or losing capture to another window, makes the popup call Close() on itself. That works for one window. It breaks down with two levels, because opening a sub-menu window and giving it capture would make the parent level see WM_CAPTURECHANGED and close itself.

So the popup window should stop owning capture. Open no longer calls SetCapture. A cancel or a lost capture only sets a cancelled_ flag, and whatever drives the levels decides what that means. That is probably the tracking loop, which now juggles several MenuPopup objects. I also split the sizing out into Size(), with a laidOut_ flag. That way a parent level can ask how big a sub-menu will be before it is opened, and place it beside the opener and on the screen. Items that open a sub-menu get a small right-pointing triangle, drawn with a pen that is selected back out and deleted, like DrawCheck.

For the menu data, an MF_POPUP item keeps the sub-menu handle instead of an id. AppendMenu rejects the item if the handle is not a live menu, or if Contains finds that the sub-menu already holds the target menu. Contains treats "same menu" as containment, so both direct self-insertion and deeper loops fail. Without that check a cycle would recurse without end in both opening and destruction. By-command search becomes a recursive FindCommand that descends into sub-menus but never matches a sub-menu item itself. It still keeps a seen list. Cycles are blocked at append time, but one sub-menu can legitimately appear under two items, and the list avoids walking it twice. GetMenuItemID reports -1 for a sub-menu item, and GetSubMenu returns null for ordinary items.

DestroyMenu has to collect the sub-menu handles before calling RemoveMenu, because the menu record is gone afterwards. Only then does it destroy each handle recursively. If a shared sub-menu shows up twice, the second DestroyMenu on it just returns false, which is harmless. The header comments for AppendMenu, GetMenuItemID, EnableMenuItem, DestroyMenu and TrackPopupMenu need updating to say all this.

The tests should pin down behaviour from the outside. The menu windows can be found by their "#32768" class and ordered left to right. First, the data rules: GetSubMenu by position, -1 from GetMenuItemID for the opener, EnableMenuItem and GetMenuString reaching "&Beta" by command, both loop attempts failing without changing the sub-menu's count, and destroying a menu killing its inner menu. Second, the mouse path. Hovering "More" gives two levels, moving to "Last" drops back to one, and returning reopens the sub-menu. Clicking "Beta" returns 42, after which no menu windows remain, capture is released and no GDI objects leak. WM_INITMENUPOPUP should arrive three times: the first level plus each opening of the sub-menu.

The geometry check wants the sub-menu to start right of the first level's left edge but no further than its right edge. Its top should sit below the first level's top and above the opener's centre. For the keyboard, the level counts before each key show that Right opens, Left and Escape close one level, and Enter after Down chooses "Beta". Typing "m" then "b" reaches 42 through access keys. Escape at the first level returns 0.